The import code reaches into the global program state to find and set the chosen destination, and to read the roster it imports into. Callers should hand it the event settings and roster explicitly, so the import logic can be driven and tested with the state made plain.

Today ImportTarget() returns state().ImportTarget. chooseImportDestination writes through it, and ImportBettorNames checks it for the "tors" ending before touching the roster, so every call quietly depends on the global state. I am giving ImportTarget and chooseImportDestination an EventSettings& parameter. ImportBettorNames will take a const EventSettings& for the destination check and a RosterState& for the roster it changes. The header then includes the state-groups header, and the source can drop its include of the whole state. A read-only function should not need a mutable accessor, so ImportBettorNames reads event.ImportTarget directly and does not go through ImportTarget().

Every caller has to change with it: the import screen test, the bettor import test, the fuzzer and the roster benchmarks. For now they pass state() for both groups. The import screen test only changes its calls to ImportTarget(state()) in SetUp, in TearDown and in the check that the destination becomes "C:\\Quintavel\\Bettors" once Bettors is chosen. It should keep asserting that nothing is added before a destination is chosen. Behaviour should not change, so the existing expectations stay as they are.